Without the separate lobby program, a player cannot host or join a game with other people. The game only takes its name, host and port from the launch parameters the lobby passes. I want a way inside the game itself to choose a name, to host or join, and to give the host's address and port. The game should remember that choice and then start playing with others.

Today the header declares the main-menu actions StartGame1, Exit1 and the sound and word options. It also declares the launch parameters and port the window is given from outside. Nothing in the window lets a player pick a host or join one, so anyone without the lobby is stuck playing alone. The simplest fix is a dialog that collects a PlayChoice and turns it into the same launch arguments the lobby would pass. The game then starts a fresh copy of itself with those arguments. I prefer that to rewiring the live client and server in place. Name, port and hosting state are set up at launch, and restarting reuses that tested path. So the window gets HostAGame1 and JoinAGame1 menu actions and a playWithOthers(bool hosting) entry point. It owns one lazily created TPlayDialog and emits a relaunchRequested signal carrying the arguments. The code that owns the SingleInstance runs the relaunch.

Before emitting, I have to stop listening on the server socket and abort the client socket, so the new copy can take over the port and the name. The single-instance lock must be released first, or the new copy would just activate this one. If the new process fails to start, the window stays open and shows an error. The download form's "play with others" request should open the same dialog, in join mode. Tests should pin down the relaunch arguments, the recent-host ordering, and that the lock is released before the start.